The account helpers that decide whether a user is an administrator manage the memory they get back from the system by hand. When the user lookup fails, a buffer the call may still have filled in is never released. When the lookup reports success, the returned pointer is read without checking it. The group check frees its SID through a separate manual step. Every path, whether the lookups succeed or fail, should release what the system handed out exactly once and read nothing that isn't there, without changing any answer.

Right now IsAdminAccount calls NetApi::Get().UserGetInfo and returns false straight away on any status other than NERR_Success. That early return skips BufferFree, so a buffer the call allocated despite failing would leak. On success it casts the buffer to USER_INFO_1 and reads usri1_priv without a null check. IsUserInAdminGroup gets the administrators SID from AllocateAndInitializeSid and frees it by hand after CheckTokenMembership. That is correct today, but it depends on nobody adding an early return between the two calls.

I could add a BufferFree call to the failure branch. But the file already has a unique_ptr deleter for WTS memory, WtsFreeDeleter, so the consistent fix is to give each allocator a matching owner: NetApiBufferDeleter calling NetApi::Get().BufferFree and SidDeleter calling FreeSid. In IsAdminAccount I keep the status, hand the buffer to the owner right away, then refuse on a bad status or a null buffer. unique_ptr never calls its deleter on null, so a call that set nothing frees nothing. In IsUserInAdminGroup the owner is only created after the allocation succeeds, and I rename the raw variable to sid so the owned name can stay administrators. The return value keeps the same meaning: CheckTokenMembership must succeed and report membership.

This seems to be part of a wider shift toward owning objects across the project. Worker events and the instance mutex are moving the same way, but here the callers need no changes because the signatures stay the same. Tests should confirm the answers hold: null and empty names return false, an unknown user returns false, and the group check matches the current token. If NetApi::Get can be faked, probably worth checking, a test should also confirm the buffer is freed when the status is a failure.